Decoding a KISS capture allocates on the heap for every timestamp frame: the receive time is formatted through a temporary string that is then copied into the telemetry store. On long captures this adds steady allocation churn to the per-frame read path for no benefit. The receive timestamp text should be written straight into the store's existing string so its buffer is reused. The text must stay byte-for-byte the same: zero-padded "YYYY-MM-DD HH:MM:SS", cut to the timestamp length. The public formatReceiveTime must keep returning the same result for callers and tests.

Today formatReceiveTime turns the millisecond count into a civil date and time of day, then calls std::snprintf into a 48-byte stack buffer, wraps that in a std::string, takes substr(0, kTimestampLength) and returns the result. readKissBytes assigns that return value to store.receiveTimestamp whenever an eight-byte frame starts with two zero bytes. That path builds at least one temporary string, and a substring, for every timestamp frame. Move-assigning it also swaps in the temporary's storage, so the store's own buffer is not reused.

I want the formatting to write into a caller-supplied char buffer and report its length. Then the store can call assign(pointer, length) and keep its capacity. I'll pull the date arithmetic into a writeReceiveTime helper in the anonymous namespace, and keep formatReceiveTime as a thin wrapper that builds its string from a kTimestampLength-sized stack buffer, so its callers see no difference. I could keep snprintf and only change the final step. But a small putNumber routine that writes at least `width` digits with leading zeros avoids the format-string parsing and lets me drop <cstdio>. I need <algorithm> for std::min. The decoder's linkText gets the same treatment: write into a fixed 16-character array and assign it into rec->link in place.

Some edge cases need care. putNumber only handles non-negative values correctly, because v % 10 would go negative. That holds here: ms is unsigned, and ms / 1000 fits in int64, so secs, days and the derived year are non-negative. For very large counts the year runs past four digits, and the full text would be longer than 19 characters. The old code truncated with substr, so I clamp with std::min against kTimestampLength before copying out. The 48-byte scratch buffer still holds the longest possible text. That is a year of at most nine or ten digits plus the fixed fields, well under the limit. The output buffer needs no terminator, because length is passed explicitly everywhere.

I should probably also check the rest of the project for other callers of formatReceiveTime. The wrapper keeps them working, but any hot caller could switch to the in-place form too.

Tests should pin the exact text against known values. For ms 0 that is "1970-01-01 00:00:00". I also want a date across a leap day, a time with single-digit fields to prove the zero padding, and a count large enough that the year exceeds four digits to show the 19-character truncation. readKissBytes fed a timestamp frame should leave store.receiveTimestamp equal to formatReceiveTime of the same count. The non-timestamp path, which copies raw bytes up to kTimestampLength, should be unchanged.